The threading sources and the code around them (the thread header, its tests, the signal code and the UTF-8 file log appender) do not follow the house C++ style. Braces sit on the same line as function and class heads. Pointer and reference marks lean on the type. Braced initialisers have no space before the brace. We want these files to read the same as the rest of the codebase, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

Today `Thread`, `Signal`, `IRunnable`, `IThread`, the test fixture `GatedTask` and `LogAppenderUtf8File` all open function and class bodies on the head line. They write `IRunnable* job` and `const ResultCode& value`, and they initialise atomics as `id{1}` or `running{false}`. The empty busy loop in the restart test is spread over two lines. None of this is wrong, but it clashes with the style the project wants: the opening brace on its own line for functions and classes, `*` and `&` bound to the name, a space before braced initialisers, and an empty block kept on one line. In a wrapped parameter list such as `append`, the continuation lines also move from aligning under the open parenthesis to a fixed indent.

I would rather reformat every affected file in one mechanical pass, probably by running the project's formatter, than fix spots by hand when I touch them. Hand fixes would leave the files half in one style and half in the other. They would also mix layout edits into logic changes, which makes those changes harder to review. So this pass changes only layout. It leaves comments, names, control flow and the long ternary in `waitFor` as they are.

The headers, the implementation files and the tests have to move together so the style stays consistent across the thread and logger code. Other files probably need the same treatment, and that still needs a look. No new test is called for. The existing `Thread` tests should build and pass unchanged, and that is the check that nothing beyond whitespace and brace placement has shifted.